Tests cannot currently make thread creation fail: CorvathCreateNew always returns a new DataThread. The game code must cope when the system refuses one of its data threads, for example when waiting for idle threads, so a test has to be able to simulate that refusal. The ask is a test hook that makes creation of one chosen thread number give null, and that can be switched back off.

Right now CorvathCreateNew ignores its key, always news up a DataThread and never returns null. The data set is meant to survive a missing thread. Its idle wait used to index threads_[0] and threads_[1] directly, and it is moving to a loop that skips null entries, so I need a way to exercise that path. I will keep a file-scope std::atomic<int> that holds the refused number and expose CorvathTest_RefuseCreation(int) next to the other CorvathTest_ exports, with a declaration in the header. It has to be atomic because the test sets it while creation may run on another thread.

Zero means "refuse nothing". That is why the check in CorvathCreateNew is number != 0 && number == g_refusedNumber.load(). With that condition a request to refuse thread 0 has no effect, and the header comment should say that 0 re-enables every creation. I am choosing a single number rather than a set because one refused thread is enough to test the null-slot handling. A test should refuse one number and check that creation gives null for it only, that the other numbers still get a thread, and that Init or Reload then runs without waiting on the missing thread. It should also reset the hook to 0 at the end.